Setting up a notebook with `notebookctl init` does not put the on-screen display program on drive C:, so the console cannot find it. Init should install it at C:\WINDOWS\ZEB0100\ZEBOSD.EXE, executable, replacing an older copy. There should also be a `notebookctl osd` command that lists the display's announcements, oldest first.

Right now the header declares init_notebook, which sets up the firmware, the user and drive C: with its Windows directory. Nothing installs the OSD program. I'm adding a separate machine-level function, install_osd_program(source), instead of folding this into init_notebook. That keeps init_notebook independent of where the build puts the zebosd binary, and a notebook without the OSD still works. The function returns ERROR_FILE_NOT_FOUND when the source is not a regular file, and otherwise the Win32 error of the failing step. It copies to a ".new" name, marks the copy executable, then renames it into place. A running copy keeps its file, and a start never sees half a program. If any step fails, the temporary file is removed.

In notebookctl, run_init calls this with the program directory's zebosd and only warns on stderr when it fails. run_init also clears the OSD journal, and a new `osd` command prints the journal, one line per entry. The usage test needs " | osd". Tests should cover three cases: a missing source gives ERROR_FILE_NOT_FOUND, a reinstall replaces the old file, and no ".new" file is left behind.